Three places look up a table field by name, and they disagree. The purge scan upper-cases the requested name and compares it exactly against the header. The table class folds both sides to ASCII upper case. The estimate index matches "PID" exactly, so it misses a header that spells the field in a different case. The quick "could trimming change this stored text?" test is also copied between the purge scan and the trim pass. I want one case-insensitive lookup and one trim test that every caller shares, so these passes cannot drift apart again.

Today `ScanForPurge` relies on a file-local `fieldIndex`. It converts the QString to upper case and compares the result byte-for-byte with each `FieldDef::name`. `Table::fieldIndex` instead folds a–z on both sides inline; its comment says this is because locale-based folding cost too much per record. `EstimateItemIndex::readWholeFile` does a plain `find_if` for a name equal to "PID". So whether a field is found depends on who is asking. The trim shortcut has the same problem: the scan and the pass's `mayChange` each repeat the check that the stored text is non-empty and that its first or last byte is in `blankOrControlBytes`, one written as "skip" and the other as "may change".

I'll add a header-level lookup that takes a `TableHeader` and a `string_view`, living beside `readTableHeader`. It will use the ASCII fold that `Table::fieldIndex` already has, and `Table::fieldIndex` will forward to it. I'm putting it there because the scan and the estimate index hold only a `TableHeader`, never a `Table`. The scan's local helper goes away, and its callers pass "DELETEDX" or `name.toStdString()`. Next to `blankOrControlBytes` I'll add an inline `trimMayChange` that takes the stored view and the byte table, and both trim sites will call it.

Edge cases: empty stored text must keep meaning "no change". The scan's `!trim.stored` path must still add every record as a candidate. Non-ASCII letters are no longer folded for the scan, which should be fine since field names are ASCII. The estimate index now finds "pid" as well, and its offset indexing switches to `size_t`. Tests should cover mixed-case lookups, a missing name returning -1, and `trimMayChange` for empty text, a blank at the front only, a blank at the back only, and neither.